The state dump that the GUI test harness writes for the About dialog lists only the texts of its controls. A control that lands in the wrong spot goes unnoticed as long as its caption is right. The dump should also give each control's position, in template order, so tests can check the dialog's layout as well as its wording. While I'm in here, reading a window title should stop sending a message back into the window it reads.

Right now `title_of` calls GetWindowTextW into a 100-character buffer. That sends WM_GETTEXT, so a comment in `event_name` warns that only the messages it names may ask for a title. Our HWND is a struct that already holds the window's text, and the About branch of `write_state` already reads `c->text` directly. So `title_of` can build its string from `hwnd->text` the same way. It then sends no message and has no length cap, and the warning comment goes away. Titles stay plain ASCII, so converting each wchar_t to a char is still fine.

For the About dump, each child is a widget placed in the dialog's GtkFixed container (`hwnd->fixed`). I take its x and y from the container's "x"/"y" child properties using `gtk_container_child_get`. I prefer that over the widget's allocation because allocation depends on realization and on timing. The child properties are exactly what the template placed, and they are known as soon as the dialog is set up. Each entry becomes `text@x,y|`, still in the order of `hwnd->children`. I start x and y at 0 so that a failed read still prints a value. Any test that parses `about_texts` needs a look, since it has to accept the new `@x,y` suffix. It should pin each control's caption and template coordinates together.